When the port status text in the status line gets long, for example a hint about choosing another port, it can widen the fixed-size main window. The window should keep its size, cutting an overlong status text instead, with the full text still reachable.

BuildStatusLine currently adds noteStatus_ as a stretching widget and portStatus_ as a permanent widget. Both labels keep QLabel's default size policy, so their size hint follows the text. A long port status message can therefore push the status bar, and with it the window, wider than its fixed layout. I plan to give both labels an Ignored horizontal policy so that text never drives the width. Port status gets stretch 3 and the note gets stretch 2. The note carries its full text as a tool tip and is hidden when empty. Port status probably needs the same tool-tip treatment in ShowPortStatus, which I still need to check.

For the test, StartUpPortPresentMissingOrBusy should check after start-up, in every case including the long "其他連接埠..." hint, that the central widget stays at 678 by 553 and the form at width 678. TheChosenDeviceIsOpenAgainAtTheNextStart should start with a nonexistent path, so COM1's real device cannot affect it.